The end-to-end test in which the phone records and takes a screenshot can still pass without checking either of those things. It only sends the screenshot and checks the PNG when the window happens to offer a screenshot slot, and otherwise skips. It only waits for the window to report the finished recording when a matching slot and an open-log path both exist, and otherwise just sleeps. The window now supports both features. The test should require them, so that if either one breaks, the test fails instead of being skipped or waiting on a timer.

Right now the record test looks up the window's metaObject before each step. If indexOfSlot finds "ScreenShot()", it sends the Screenshot command, waits for a ZuCam_shot*.png, and at the end checks that image's size and one pixel's brightness. If the slot is missing, it ends with GTEST_SKIP. For the recording, it waits on the open log only if "OnRecordStoped(QString)" exists and e2e::g_openLog is non-empty. Otherwise it falls back to QTest::qWait(1500) and hopes the recorder has closed the mp4 by then.

Those guards made sense while the window lacked these slots. Now they only weaken the test. If someone renamed or dropped a slot, the test would skip or fall back to the fixed sleep and still look green. The sleep is also a timing guess. The real signal that the mp4 is whole is the window opening its save folder, and the test can see that through the open log.

I could keep the introspection and turn a missing slot into a failure. That still ties the test to exact slot signatures, which are an implementation detail. The test should judge what the user sees: a PNG appears and the folder gets shown. So I drop the metaObject checks and run the screenshot path every time. Before polling the log I assert that e2e::g_openLog is non-empty. An unset log path then fails loudly rather than quietly weakening the wait. The qWaitFor timeouts stay at 5000 ms, the same values used today.

Edge cases: ASSERT_FALSE on g_openLog sits before the disconnect. If it fires, the phone stays connected, and I should check that the fixture's teardown handles that. The screenshot must be written before the stop command, and that ordering stays. The final checks still expect exactly one shot, at kWidth by kHeight, with the sampled pixel's gray value above 140, meaning the phone's bright picture was composed into it. I add a short comment saying that. I should also confirm that the fixture always sets g_openLog, probably through whatever hook records folder-open requests. Otherwise the new assertion would fail on every run.

After this, the test should establish without conditions that the phone's record command produces exactly one mp4 with enough audio and video packets and no message boxes, and that the screenshot command produces exactly one PNG of the expected size whose content comes from the phone. It should also establish that completion is detected through the window's folder feedback, not a sleep. Other tests that copied the same optional-slot pattern probably deserve the same cleanup, which I'll look for separately.